Every search run from the main window also reads the slot contents of each Modbus rack it finds (K100M, K100EM), although the tree never shows them. They are needed only for the exported gateway configuration. So the window's search asks the modules more than a plain search does. Searching should ask no more than the search itself needs. Exporting the gateway configuration should still list the modules in a Modbus rack's slots whenever the rack can be read. When it cannot be read, the file should say the rack was left out.

Right now tlbtnSearchClick forces options.modbusRackSlots on for every window search. So SearchEngine::ModbusProbe reads the slots of every K100M or K100EM it identifies. The module tree then keeps those slot texts under a hidden item role so that FoundUnder can hand them back when menuExportGatewayConfigClick builds each PortSearch. The slot read costs bus traffic on every search, and its results are kept in the tree only to be exported later.

I'll drop the forced option and the hidden role. The export step will read the slots itself when it runs. To do that it needs a port to read through. The window holds only one open port, port_, so I can read a rack only when port_ is open, its name matches the searched port, and its line settings still equal the ones the rack answered at. For those settings I use node.line if the node has one, and otherwise the searched line. A rack on another port, or one whose line has since changed, keeps modbusSlots empty. The gateway writer then notes it as left out. I skip nodes that already carry slots, nodes that are not ModbusRtu, and items whose text does not parse. The address in the item text is hex, so I parse it base 16. SearchEngine's rack check and slot-node building need to become static, as IsModbusRack and ModbusRackSlotNodes, so that ModbusProbe and the window share them. The FoundNode comment also needs updating.

For tests, the two-port export should be checked twice. The first time, the second port is open: the rack's slots are missing, and "(F7)K100EM is left out" appears in the file. The second time, after clicking the first port, both slot entries come back. The demo-bus test should no longer look for Modbus rack slots among the found nodes.